The light path's association state is shared between the host's main thread and the stimulation's work thread and device-change event threads, but only the laser line records are protected. The light id, the shutter chain, the switcher id and its remembered port, the deferred-completion light, and the stored keys and port in the settings can be read on one thread while the main thread changes them. That can apply or revert the wrong switcher port, or report a torn state. All of this shared state should stay consistent across those threads without ever deadlocking a device event.

Today m_csLines guards only m_lines and the values set together with them in AssociateLight, ClearLight and ResolveAssociation. The class comment assumes that the work-thread and event-thread entry points run only "while the association stays as it is". That assumption does not hold. ApplySwitcher reads m_switcherId and m_settings.laserSwitcherPort and writes m_rememberedPort with no lock. RevertSwitcher reads and clears m_rememberedPort the same way. DeferredCompletionBegin and Wait touch m_lightId and m_deferredPhysicalId bare. The inline getters return raw members. Meanwhile SelectSwitcher, SelectSwitcherPort and AssociateShutters rewrite those fields on the main thread, also without a lock.

I want one lock, renamed m_csPath and made mutable so the const getters can take it, that covers everything those threads share with the main thread. Per-field atomics are the alternative, and the code almost invites them for the ids. But they cannot cover CZtStringW keys, and they cannot keep a switcher id consistent with the key it was resolved from. So every existing m_csLines site moves to m_csPath. GetLightId, GetSwitcherId and GetSwitcherPort move out of line and lock. GetShutterIds and GetAssociatedDeviceInfo lock. The early exit in AssociateLight, the shutter-chain comparison and ResolveShutters in AssociateShutters, and the field writes in SelectSwitcher and SelectSwitcherPort all go under it. In ResolveAssociation the lock moves up so that ResolveShutters and ResolveSwitcher run inside it too. Inside AssociateShutters the lock is held while ResolveShutters runs, so whether ResolveShutters takes the lock itself, and whether CZtLock is re-entrant, still needs a look.

The rule that keeps this deadlock-free is that m_csPath is never held while waiting on another thread. SwitcherMatches becomes MatchingSwitcher. It copies the id and key under the lock, queries the device manager without it, and returns the matching id or 0. The caller then uses that snapshot for the SDK calls instead of rereading m_switcherId. DeferredCompletionWait swaps m_deferredPhysicalId out under the lock and waits without it, because the light's completion thread reports back through UpdateFromDevice, which takes m_csPath. Holding the lock across PhysDev_WaitForCompletion would deadlock. HideLightControl, SendStateReport, AnnounceLight and AnnounceSwitcher read through the getters or copy under the lock, then call out unlocked. RefreshPad and SendStateReport in AssociateShutters stay outside the locked block.

There are edge cases to handle. RevertSwitcher swaps m_rememberedPort to -1 only when the switcher still matches, so a second revert, or a revert with no prior apply, logs failure and sends nothing. If the user reselects the switcher between apply and revert, SelectSwitcher resets m_rememberedPort to -1 under the lock, and the revert does nothing. A second DeferredCompletionWait sees 0 and returns. ApplySwitcher reads the port through GetSwitcherPort separately from the id snapshot, so a port change racing in between just applies the newer port.

The header has to change with this. The getters are declared out of line, MatchingSwitcher replaces SwitcherMatches, the comments name m_csPath, the members get an "All m_csPath" note, and the class comment states what the lock covers and that it is never held across waits.

Tests should pin down the following. Apply followed by revert restores the remembered port exactly once. Revert after a switcher reselection sends nothing. DeferredCompletionWait returns even when a completion callback enters UpdateFromDevice during the wait. The getters called from another thread during SelectSwitcher or AssociateLight always return a value pair that existed together.